The installer tests under Wine check too little. Today they cover install, use of the installed class from a script and from the host, uninstall, and an upgrade that keeps the settings file. An older package counts as "refused" if msiexec returns any non-zero code. Nothing checks that the folder cannot be redirected, or what Programs and Features shows for publisher and location. Nothing checks the version resources the files carry, or that an upgrade really replaces the older files. A downgrade after an upgrade goes untested, and so does a rebuild of the same version. I want all of these pinned down.

The test group runs the package under the system's msiexec in its own Wine prefix. `ProductEntries` only collects the `DisplayVersion` of entries named Vantelo. `RefusesALowerVersion` only asserts that the exit code is not zero and that the installed version is still the one listed, so a crashing custom action would pass as a refusal. The upgrade test checks that the edited settings file survives and that the new version is listed. For the files it only checks that `Vantelo.dll` exists, which says nothing about whether the newer binaries replaced the older ones. A comment explains that a downgrade is tested only on a fresh install, because after a major upgrade Wine's msiexec forgot the newer product's upgrade code.

Windows Installer decides whether to overwrite an installed file by the version in the package's File table. If that column is empty or wrong, an upgrade can leave the old binaries in place while the registry and the entry claim the new version. So I want a check that each File table row's Version and Language match the version resource of the installed file: empty for a file without one, otherwise the fixed version and 1033. Reading the package means opening it through the MSI database API (msi.h, msiquery.h), with a small RAII wrapper so handles close on every path. Reading resources needs GetFileVersionInfoW and VerQueryValueW. The test binary probably needs msi and version libraries linked; I still need to check that.

For the entry itself, `ProductEntries` should return the product code (the key name), version, publisher and install location. The old version-list comparison stays as a thin helper for existing call sites. The publisher must match the package's Manufacturer property and the `CompanyName` string in the DLL and the exe, whose `LegalCopyright` and `FileVersion` strings are checked too. The location is the resolved folder with a trailing separator, as msiexec records it. The install test passes INSTALLDIR and TARGETDIR pointing at a scratch directory, and asserts that nothing lands there, because the folder is meant to be fixed.

For refusals I pin the exact code 1603, ERROR_INSTALL_FAILURE. That is what both Windows and Wine 8.0 return when a launch condition refuses. A failed custom action gives 1627 under Wine, so the exact code tells a real refusal from breakage. A refused install must also leave the one entry and the installed files' versions untouched.

The upgrade test should prove that the new files are in place: the File table versions match, InprocServer32 points at the installed DLL, and `vantelo.exe --version` prints the new version. The downgrade after that upgrade becomes its own test, relying on gtest running the tests in file order within the prefix. I expect it to hold now, so I assert it rather than keep the old workaround. Another test installs a rebuild of the same version under a new product code. It must end with exactly one entry carrying the new code, so that uninstalling that entry removes the binaries and class registration but keeps the settings file. An older rebuild lingering beside it would keep files alive.

These tests need build-side definitions: the older package renamed from "lower" to "older", a rebuilt package, and the publisher macro. The Wine CMake setup has to produce and pass all of these, and the other test groups' expectations about the publisher should stay consistent with it.